When the program hits a fatal stop (out of memory, a missing setup call) while a file is being replaced, the half-written temporary file stays on disk beside the target. A stop should remove it and leave the old file as it was. The steps of a replacement should also be possible to fail one by one in tests, so this failure path can be checked.

A replacement today writes into a temporary file made with mkostemp beside the target and renames it in Close. Every failure it reports cleans up after itself. A fatal stop is different: Kov_Fatal_Stop and the missing-window-part stop end the process with _Exit, so the temporary file is left behind until a later replacement of the same target sweeps it up, and only if it is more than a day old. So I keep a list of the temporary names under way and declare Kov_Replace_Abandon_All, which removes them. The stop can come mid-allocation or while statics are being torn down, so the function takes no memory and closes no streams. The list sits behind a mutex and lives in a vector allocated on the heap and never freed. The stop paths have to call it before they end the process.

For tests I route the steps (the mkostemp, each write, the sync, the rename) through the fault hook in platform/kovfault.h. Writes go through a cookie stream when the hook is armed. That stream is no longer made by fdopen, so the struct keeps its own fd for fsync. A test should check that a stop removes the temporary file and leaves the target untouched. It should also check that a write failed partway, which leaves the piece half written, ends as an error with nothing left behind.